Several keymap test files each carry their own copy of the same printed keyboard layers: AZERTY, QWERTY and QWERTZ, each with a base and a Shift layer. The French, English, German and base keymap tests all restate identical raw strings. A fix to one copy can silently miss the others, and a test could end up checking one printed layer while another test checks a different one. The wanted outcome is one shared definition of these common layers, used by every test that needs them, while each language's tests keep passing.

Right now the French test defines `azerty` and `azertyShift` inline. The English test repeats those two plus `qwerty`, `qwertyShift`, `qwertz` and `qwertzShift`. The German test repeats the QWERTZ pair, and the base test has `kQwerty`, `kQwertz` and their Shift layers. The strings are identical everywhere, so they belong in a single test header next to `PrintedRows.h`. I'll name the shared constants `printed::kAzerty`, `kAzertyShift`, `kQwerty`, `kQwertyShift`, `kQwertz` and `kQwertzShift`, in the same `printed` namespace the parsers already use. Layouts that are specific to one language stay local: AZERTY PC, QWERTY Canada, the Swiss QWERTZ tables, Neo, Dvorak, Colemak and QGMLWY.

Once every test includes the shared header, each file's own constants sit next to the names that header brings in. A local `kPairs` or `azertyPC` in namespace `wv` could collide with a name elsewhere, or shadow it in a confusing way. So I'm moving each file into its own nested namespace: `wv::keymap_fr`, `wv::keymap_en`, `wv::keymap_de` and `wv::keymap_base`. The anonymous namespace stays inside each one. The keyboard layout data test renames `kPairs` to `kPrintedPairs` for the same reason. That name could clash with a shared or helper name, and the new name says more clearly that it is the printed list.

Call sites only swap identifiers. The PrintedLayout entries keep their counts (47, 21, 0 for AZERTY; 47, 18, 0 for QWERTZ) and their dead-key expectations. The base test's Fixture parses the shared strings the same way it did before. Each constant in the header can be plain `constexpr`, which at namespace scope already has internal linkage, so several test translation units can include it without clashing. No new test is needed. The existing suites prove that the shared strings are exactly what the copies said, because any drift would show up as a mismatch when a layout is checked against its printed rows.